The setup should fit into deployment tools. It should accept their usual silent and no-restart switches, and write a refused unknown switch into the requested /LOG. Administrators should be able to learn every exit code and its meaning from the setup itself, not only from the source.

Today this installation header declares the unattended exit codes (kExitInstalled through kExitAnotherRun) next to TInstallLog. The command-line parsing and the usage text have no place to find them without depending on the installation side. Yet WinMain already returns kExitBadCommandLine for a refused command line, and the usage should list each code with a short meaning. So the codes belong with the setup's command line. I'll put them there beside a table, in ascending order, that pairs each code with a few words of meaning. That is one source for the usage text, rather than a second hand-written list that could drift.

This header already includes setup_command_line.h, so whatever reaches the codes through it keeps them. Any file that names the codes without this include still needs a look. The values must stay 0, 1, 4, 5, 6 and 7, because scripts test them. The comment also has to change. An interactive run, not only an unattended one, ends with 0 or kExitBadCommandLine. A test should pin down that the table's order is ascending and that it covers every code.